When someone clicks a step link in the "how to e-file" dialog and no browser can be launched, nothing happens and they are left with no way forward. Instead they should get a message that gives the page's address, so they can open it by hand. Other help and update links should behave the same way.

Today each step link in HowtoEFile calls lw::system::OpenUrl with IrsPageUrl(path) converted to a std::string. The return value is dropped. If no opener is available, for example when PATH has no browser launcher, the click silently does nothing. The update prompt and the employee instructions links have the same problem. I'd rather not check OpenUrl's result separately in every dialog. Instead I'll put one shared helper in app/common/open_page.h. It takes a QString, tries to open the page, and if that fails shows an error whose text ends with a blank line and then the address. That way each call site becomes a single call, and the std::string conversion moves into the helper. This file then no longer needs the platform open_url include.

A test should clear PATH to an empty folder and click a help link, then check that the error text ends with "\n\n" followed by the expected URL. It should also confirm the program keeps running after the user presses OK. I still need to check whether any other OpenUrl callers remain outside these dialogs.